Every save, restore and transform on a context is handed to Cairo at once, even though our own scan converter does most of the drawing and Cairo often never draws anything before those changes are undone. That wastes Cairo calls in code that saves, moves and restores a lot. The aim is for Cairo to hear about saves and transforms only when it actually draws or has its state changed. Whatever Cairo does draw, such as gradients, text or blended fills, must still land exactly where the context's current transform says.

Today the direct fill and stroke paths get the user-to-device transform by asking Cairo for its matrix with cairo_get_matrix and converting it back. appendPath does the same for device-space paths. Cairo is the only record of the transform, so every save, restore and translate probably has to reach it the moment it happens. That is a Cairo call per step, even for a save, translate and restore with nothing drawn between them.

My plan is to keep the transform in DrawingState and build it as Cairo would, concatenating the new transform before the current one. Saves and transforms go onto a pending list in order, with an empty optional marking a save. When anything needs Cairo, it takes a synced cairo_t, and that replays the list through cairo_save and cairo_transform. I could instead push the finished matrix with cairo_set_matrix. Replaying the same calls is simpler, though, because it keeps Cairo's matrix bit for bit equal to ours and keeps Cairo's save stack lined up with savedStates. Restore looks back through the list for a save Cairo never saw. If it finds one, it drops that save and everything after it. If not, every pending step is a transform made after Cairo's last save, so it clears the list and calls cairo_restore, which undoes them anyway. A restore with no saved states does nothing. To stop the list growing without limit during long runs of moves, concatenate syncs once the list holds more than 64 steps. The direct fill and stroke code and appendPath can then read state.transform instead of asking Cairo.

Anything that draws through Cairo or changes its state has to go through the sync first. That includes the linear and radial gradients and TextLayout::draw, and probably the style setters such as line width and dash. I still need to look over the other places that use the raw cairo pointer. Reading line width, tolerance or antialiasing from it is fine; writing to it is not.

The test should cover the tricky sequences. A save and move undone with nothing sent. A style change that sends the save, followed by a move the restore must undo. An inner save undone unseen inside an outer move. Nested saves sent together with the inner one restored. More than 64 moves, both kept and undone. For each, I check that deviceTransform maps the origin where expected. Then I draw a small red rect with multiply blending so Cairo does the drawing, and check that its pixels are red where the rect falls and untouched just beside it.